The backup commands (make, install, install-old, delete) misbehave in several ways. A backup name is simply appended to the backup root, so a name containing a path, ".." or a pattern can reach files outside the backups. Restoring a zip backup unpacks it into the drive root, and nothing keeps its entries within the simulator folder. The backup is built under a fixed name in the shared temporary folder. Callers have to guess how an operation ended by scanning the messages shown. Each operation should refuse such names up front, restore only into the simulator folder, and report whether it completed, was declined or failed.

Today every public operation (installBackup, installBackup_old, deleteBackup) wraps its do-function in its own try/catch, reports an LmError and returns void. The do-functions build their target as backupRoot() + name with no check on the name. The command line therefore infers failure by scanning the UI messages shown since a mark for a critical icon. For delete it infers a "No" answer by checking whether the file still exists afterwards. doMakeBackup builds the archive through a small WorkFile guard at a fixed path, "LumivaleBackup.zip", in fs.tempFolder(). Any other process can write to that folder.

The fix starts with the name. I split the root computation into a private rootPath(), which normalises the trailing backslash without touching the disk. backupRoot() still creates the root as before. The new backupEntry(name) asks FileSystem::entryPath to accept only a name that is a plain entry of the root, and calls backupRoot() only after that succeeds. A refused name then throws before anything is created or touched. I still need to check that entryPath throws an LmError, so the shared wrapper turns the refusal into a reported failure. install, install-old and delete all go through backupEntry. Install keeps its old "Backup does not exist." path for an empty name by not calling backupEntry at all in that case.

For the outcome I add an Outcome enum (Done, Declined, Failed) and one run(procedure, operation) helper. It catches LmError, reports it under "BackupManager." plus the procedure name, and returns Failed. This replaces three copies of the same try/catch. The harder part is deciding what counts as declined. An empty name for install_old and delete means nothing to do, so it is Declined. A No to the delete question is Declined. A missing backup is Failed, and so is a refused offerBackupFirst(), because that function returns false both when the pre-restore backup failed and when the user stopped it. I would rather report that as a failure than claim nothing went wrong.

For the zip restore, the entries hold paths below the drive, so the target stays m_simFolder.left(3). I set unzip.confineTo to m_simFolder so the extractor refuses an archive whose entries land elsewhere. The extractor's own code still needs a look to confirm it refuses the whole archive before writing anything. The archive reader now copies a too-long archive path into a private temporary folder itself, so I drop Unzip::usableArchivePath here. The make side gets the same treatment: I build the archive inside a TemporaryFolder, which removes itself, and WorkFile goes away.

The command line changes alongside. The message-scanning lambda moves into the make branch, since makeBackup still returns only a bool. install returns CliRefused for Declined and 1 for Failed, and prints the entry path and the simulator folder. delete decides Kept versus deleted from the outcome instead of from whether the file still exists. It also calls requireCertainSimulator before any named action, which probably matters because restores now depend on m_simFolder being the right one.

Tests should check several things. Names like "..", "a\\b" and "*.zip" fail with nothing touched and no backup root created. A zip with an entry outside the simulator folder is refused and leaves nothing written. Answering No to delete gives Declined and CliRefused, and the file is kept. A missing backup gives Failed and exit code 1. A successful make leaves no work file behind in the temporary folder.